When kzmnt is started while a copy is already running, the second start ends silently with no window and no message. A user who clicked the icon because they could not find the running window sees nothing happen. The wanted outcome is that a second start brings the running window to the front and ends, saying so on stderr. If the running copy does not answer, the second start should say that on stderr and also in a message box, in the program's language, with Qt's own texts translated too, so the user learns why nothing appeared.

Today main takes the InstanceLock, and on State::OtherCopy it returns 1 at once. It does this before loading the configured resource file and before any QApplication exists. So the second copy has no way to reach the first one and no strings in the right language to explain itself. The running copy does nothing special after showing CMainFrame, so even a way to reach it would find nothing listening.

I'll use a small local-socket beacon, CInstanceBeacon, whose path PathForLock derives from lock.Path(). The lock already holds a per-program location that both copies agree on, so putting the socket beside it avoids a second naming scheme. I compute beaconPath once, before checking the state, because both branches need it. On OtherCopy I first call LoadConfiguredResourceFile so that GetString returns the user's language. Then RaiseRunning reports whether the window answered, and I print the text for kRaisedRunning or kRunningSilent to stderr. When the window came forward, I return 0, since the user got what they asked for. When it did not, I build a QApplication only then, install Qt's texts, show an information box, and return 1. A box is fine here because no other window will appear. The exit code therefore changes from always 1 to 0 in the normal case, and anything scripting around kzmnt still needs a look for that.

In the running copy, the beacon is created after the frame and connected to BringToFront(&frame), then starts Listen before frame.show(). If Listen cannot open the socket, the program should still run. A later second start then falls into the silent branch and tells the user the window did not answer, which is honest. I still need to check how Listen handles a stale socket file left by a copy that crashed while holding nothing. Probably it has to remove it first, since the lock says no copy runs. It is also unclear how well BringToFront copes with a minimized window or with window managers that refuse focus stealing; that likely needs a look too.

Installing Qt's translation now happens in three places, so the local InstallQtTexts helper and its caller-owned QTranslator move into ui/QtTexts as kz::ui::InstallQtTexts(app). The helper keeps the translators itself. It can then also install a supplement for texts Qt's Japanese translation lacks, such as the file dialog's "Folder". With that move, QLibraryInfo and QTranslator leave main. The lock-problem branch keeps its critical box and exit code 1 and only switches to the shared helper.

The header comment has to change. It currently says a second copy ends at once without a window, which will no longer be true.

The existing process test that expects a second start to end without a window should become one that starts the real executable twice under the offscreen platform. It should force LANG to C.UTF-8 so the stderr text is predictable, and read stderr. It has to pin down that the second start prints the "raised" text and exits 0 while the first copy holds the lock and listens. It also has to pin down that, when only the lock is held and no one listens, the second start prints the "not answering" text and waits in a message box that the test must close.